The `switch` in `SolveFailureMessage` puts each `case` label and its `return` on one line. That does not match the layout used across the rest of the solver and its tests, which keep lines short and put statements on their own lines. This function should be brought into the same layout so the code reads consistently and automatic formatting leaves it unchanged. Its behaviour must stay the same.

`SolveFailureMessage` maps each `SolveFailure` value to a fixed string: an empty string for `None`, and the texts for `TooFewImageStars`, `NoCatalogueStars`, `NoUnambiguousMatch` and `Stopped`. After the `switch` there is a fallback that returns an empty string. Each case currently sits on a single line with its `return`. The other files being reformatted at the same time break long lines and put one constructor initializer per line, which suggests one formatting style is being applied to the whole project. A short-case-on-one-line style would go against that, so the `return` moves under its label.

This is a layout-only change. The message texts, the case order and the fallback `return ""` must stay exactly as they are, because tests such as the `SolvePlateTest` assertions stream this message and may compare against it. No other code needs to change. The existing tests are enough, because no message string changes.